A formula that is evaluated only once still gets compiled into a stored program of steps, which is then run through a separate interpreter loop. For a one-shot formula this bookkeeping is wasted work. We want such a formula worked out directly while it is compiled, with no program kept. The result must be exactly the same as compiling and then running: the same value, the same failure number and cause, and the same place for the first failure. Programs that are kept and run many times must behave as they do today.

Today `Program::Run` is a self-contained interpreter. It fills a register array, walks `steps` through a raw pointer in an endless `for (;; ++step)`, and switches on `step->code`. The arithmetic of each step lives only inside that switch. Plus, minus and times are inline, and divide with a non-zero divisor is inline too. Everything else, including any non-finite result, goes to a `noinline` `Apply`, which works out the operation and throws when it fails. Failures travel as `EvaluationFailure` exceptions caught once, around the whole loop, and turned into a `RunResult` using `places[step->place]`. An unreadable variable throws through `Fail(...)`.

Because the step semantics are locked inside `Run`, a second caller cannot do "the same step" without copying the switch. That is what evaluating a formula at compile time needs: a sink that works each step out as the compiler emits it. So I'm moving the per-step work into `Steps`, a set of static functions in the header. `Steps::Binary` and the unary step are always-inline there, so the fast arithmetic still inlines into both callers. `Steps::Variable` and `Steps::Slow` live in this file, because they hold the try/catch and call `EnterNumber`, `ApplyUnary`, `ApplyWholeUnary` and `ApplyBinary`. `EnterNumber` moves its declaration into the header next to them, since both callers enter numbers.

I'm choosing to report failure as a `bool` with the details written into a caller-owned `RunResult`, rather than letting exceptions cross step boundaries. The compile-time sink must stop at the first failure and record it, and it cannot rely on one try block around a loop it doesn't own. A small `Failed` helper turns a caught `EvaluationFailure` into number and cause and returns false. An unreadable slot now writes `failure::kOverflow` and `Cause::NumberTooLarge` directly instead of throwing. Exceptions stay confined to `Variable` and `Slow`, which are the paths that were already slow.

`Run` becomes thin. It iterates `steps` with a range-for and dispatches each step to `Steps`. A `Fail` step copies its number and cause into the result. On any failure it zeroes `value`, sets `place` from the step, and returns. `Return` stores `r[step.a]` and returns. I also return `result` after the loop, so a step list without `Return` no longer runs off the end. The `Code` enum and `Step` struct leave the header. Probably they go near the program-building sink, so I need to check that `step.place` there already carries the place itself, since I no longer index `places`. The `ArithmeticCompiler.h` include and the `<array>`/`<cmath>` includes drop from this file because the header now provides them.

Edge cases to keep exact. A non-finite binary result must still fail through the slow path with the same cause as before. Division by exactly zero must take the slow path too. A whole-number variable out of the signed 32-bit range must fail with 6 via `EnterNumber`. An unreadable slot must fail before its value is read. Whole-mode unary ops must still use `ApplyWholeUnary`. Registers beyond `registers` are never read, so zero-filling only that prefix is still enough.

Tests should run the same formulas both ways, as a kept program and as a one-shot evaluation. They should compare value, number, cause and place for: plain arithmetic; division by zero; overflow to infinity; an unreadable variable; an out-of-range whole number; a whole-mode ceil or floor beyond 16 bits; and a text whose own `Fail` step comes after an earlier runtime failure. That last case checks that the first failure wins. I also want a benchmark guard that the kept-program path is no slower.